On Windows the token file that lock-down reads is refused even when only the user can read it. Files normally carry access-allowed entries for LocalSystem and the built-in Administrators as well, so an ordinary private file fails the check. Files whose extra readers are only those two, which can read any file anyway, should be accepted.

Today OnlyUserAllowed walks the file's access list. A missing list refuses. Each access-allowed entry must name the current user via EqualSid against CurrentUserSid(). Deny entries are ignored, and any other entry type refuses. A file that inherits the usual entries for SYSTEM and Administrators therefore fails, although neither of those grants anyone access they lack already. I will accept an allowed entry if its SID equals the user's or is WinLocalSystemSid or WinBuiltinAdministratorsSid, using IsWellKnownSid. That is narrower than dropping the check or trusting every well-known group, so Everyone (WinWorldSid), Users and other accounts are still refused. IsWellKnownSid comes from advapi32, so the module import test needs advapi32.dll on its allowed list. The ReadPrivateFile header comment and the function comment both need updating.

Tests should pin down three cases. A shared file is refused, a directory is refused, and a file for the user alone yields the token. Wine apparently keeps no real access list for files. Tests that need a private file should probe for that with a helper and skip when it is missing, while the refusal cases still run.